While the engine ponders under xboard, or analyses, any line it does not act on during the search is thrown away. A GUI sends "remove", "undo" or "level" while the engine ponders and then reads the next answer as if it applies to the board it now shows, so dropping those lines leaves engine and GUI out of step. Outside UCI, such a line should end a ponder or analysis search without a move and then be carried out normally afterwards. Under UCI, where a GUI sends nothing of the kind mid-search, lines should still be dropped.

Today CheckInput waits for a complete line, moves it out of InputBuffer with TakeInputLine into PollLine, and passes it to HandlePollLine. That walks the command table and accepts a move text. Anything else returns 0 and is gone. The line is consumed before anyone decides what to do with it, so even if the search stopped, the interpreter would never see it. OnUndo always sets UndoRequested and aborts, even during a ponder search, but only the analyze loop reads UndoRequested. An "undo" arriving while pondering is therefore swallowed.

The root issue is that consuming and acting happen in one step. I want to copy the line first, decide, and only then consume it. Another file gains PeekInputLine, which copies the first complete line and leaves it in place; TakeInputLine becomes a peek followed by the shift. CheckInput peeks into PollLine. HandlePollLine then answers one of three outcomes: consume and read on, consume and end the call, or leave the line and end the call. I considered keeping the taken line and pushing it back into InputBuffer, but re-inserting at the front of a buffer that may already hold more lines is messier than never removing it. Calling TakeInputLine with a null line and size 0 just drops the line, since the peek returns 1 before copying when size is 0.

The new fallback applies only when UciMode is off and PonderingNow or Analyzing is set. It calls Miss so pondering ends without a hit, sets AbortSearch, and leaves the line. In any other case it keeps the old behaviour: the line is consumed and the next one read. OnUndo defers to the same path when pondering, so the interpreter runs "undo" itself. While analyzing it keeps setting UndoRequested for the analyze loop. Other table commands and moves still return 0 or 1, so their lines are consumed exactly as before.

Edge cases need care. A line too long for PollLine reads as empty text and now falls into the fallback, so during a ponder it would end the search. Carriage-return blanking now happens on the copy rather than in InputBuffer, so the interpreter later gets the raw line and must do its own blanking, which TakeInputLine still does. I also need to check whether CheckInput can run again before the search unwinds. If Miss clears PonderingNow and Analyzing is off, a second poll of the same waiting line would take the other branch and consume it. I need to confirm the abort stops polling first.

Tests should show four things. Under xboard while pondering, a pending "remove" or "level" ends the search with no move printed, and InputBuffer still starts with that line. Under UCI the same line is dropped and the search continues. During analysis, "undo" still sets UndoRequested and is consumed. Known commands such as "time" and "otim" are consumed as before.